When the player walks into a movable crate on the ground, the crate does not move. The player plays the push stance, but the block stays where it is. Walking into a crate while holding the direction should push it along the ground, with the player following right behind it. This makes crate puzzles playable.

Today, when Player::collisionReact sees a kBlockMovable block on either side while onGround_ and the matching direction key is held, it passes the plain Block to checkIfPushable. The player's pushedBlock_ and pulledBlock_ are typed as Block*. That type has no way to test the movable block's own collision or to play its push effect, and moveHorizontally even carries a comment saying that this part waits for the movable block. So I'm retyping the push and pull paths to MovableBlock*. That covers checkIfPushable, lookForPullable, startPull, the stored pointers and the accessors. moveHorizontally can then nudge the pushed crate by half the step and fire activatePushEffect, but only when checkForCollisionWithMovable(step) says the crate is clear.

In collisionReact, the type tag alone doesn't prove the object really is a MovableBlock. So on both the left and right branches I do a dynamic_cast after the kBlockMovable check. If the cast fails, the code falls back to the wall behaviour, setHitSide and zero x velocity, and never does a blind static_cast. lookForPullable gets the same guard, and the header's note about pushed blocks not moving should be dropped. A test should place a crate on the ground, walk into it, and check several things: isPushing and pushedBlock equal the crate, the crate advances, the player's movement roughly matches the crate's, the player's right edge is not past the crate's left edge after the push, and releasing the direction ends the push.